The channel table lets me give a TNC's address or serial device, its baud rate and its KISS port, but not the channel's air rate. The driver therefore hands frames to the TNC as fast as they arrive, however slow the radio link behind it is. I want to append an optional air rate in bit/s to both kiss-tcp and kiss-serial lines, so the driver can pace its frames to what the channel carries. Out-of-range values should be reported as bad lines.

Today parseTcpAddress and parseSerial each take one word and cut an optional "/<kiss-port>" off its end with takeKissPort. The rest of that word is then read as host:port or as the baud rate. Nothing in a line carries the radio side's speed, so the link can only send frames through unpaced. I'll put the air rate after the KISS port as "@<rate>", for example "host:port/1@1200" or "9600@1200". It has to be stripped first, with rfind('@'), before takeKissPort searches for its slash. If a host or a device path happens to contain '@', taking the last one still finds the suffix. A single helper, takeAirRate, serves both kinds of line, in the same way takeKissPort does. It parses 1..MAX_AIR_RATE through parseNumber and stores the result in ChannelConfig::airRate, where 0 keeps the current "send as they come" behaviour. Both parsers return one shared error text.

Elsewhere, ChannelConfig gains the field and MAX_AIR_RATE, the header comment documents the syntax, and TncLink builds a pacer when airRate > 0. Tests should pin down that "@1200" parses on both a TCP and a serial line, with and without a KISS port before it. The serial form "9600@1200" should come back with kissPort 0. Rates of 0, values above the limit, an empty number after '@', and non-numeric text should each be reported as a bad line with its line number.